The pre-flight check, VerificacaoPrevia, lives with the batch runner and takes the whole batch options object. The window's "Verificar" button therefore has to fill in batch options just to run a check. That ties the check to the command-line runner when it serves the GUI just as much. The check should stand as its own component with its own options. The batch runner, the window and the tests should all keep getting the same findings and exit codes.

Today VerificacaoPrevia and its helpers (AgrupamentoAchados, ConferenciaCadastro, ReferenciasNovas) sit under app/batch. The constructor takes an OpcoesLote by value and keeps it in m_opcoes. The batch main builds it from its parsed options. The window's btnVerificarClick builds a full OpcoesLote only to set destino, origem and the target user. The tests pass their OpcoesLote fixtures straight in. I want the check in its own app/verificacao folder, taking an OpcoesVerificacao that holds only what a check reads. The window can then fill in that smaller type directly.

I could have kept OpcoesLote as the parameter and only moved the files. But then the check would still depend on everything in the batch options, which is the coupling I want gone. Instead OpcoesLote gets a verificacao() accessor that projects the relevant fields. Batch callers then change in one obvious way: VerificacaoPrevia(o.verificacao()). What needs care is that the projection carries every field the check reads. That probably means destino, origem with its repairDoubleEncoding setting, grupos, relatorio and the target user. Otherwise tests like the double-encoding ones would silently change behaviour. Every include of the old header path has to move too, including the dialog header and the test files. The existing test expectations stay unchanged: exit codes 0 or 1, the messages about the target file, and the file left byte-for-byte intact. Those pin down that the split changes no behaviour.